The colour picker tests seed the picker with a helper that copies, by hand, the seeding the settings dialog does before it runs the picker. If the dialog's seeding changes, these tests keep passing against a stale copy and no longer reflect what users see. The tests should seed the picker exactly as the settings dialog does, so one path is exercised.

Today the test file has its own Seed function. If the picker's m_strSelColor differs from the given name, ignoring case, it moves the current selection into m_strPrevColor and stores the name in m_strSelColor. RunPicker calls it when a seed is given, and SeededSelectionIsFramedInRedOverThePreviousFrame calls it directly with MAINCOLOR07, then expects m_strPrevColor to be MAINCOLOR01. The trouble is that this is a second copy of the logic, kept only for tests. Nothing ties it to what the settings dialog really does. I would rather have the picker own the operation and have both the dialog and the tests call PvStColorDlg::SelectColor. Keeping the helper and merely commenting that it mirrors the dialog would leave the same drift.

Both call sites switch to picker.SelectColor(seed), and the helper goes away. The file's header comment should say seeding goes through the same call the settings dialog uses. I still need to check that the settings dialog itself calls SelectColor and no longer has its own inline copy. Otherwise the tests prove nothing about the dialog. The case-insensitive comparison matters. Seeding with the already selected name, in any case, must leave m_strPrevColor untouched. The existing test should keep pinning that seeding MAINCOLOR07 on a fresh picker records MAINCOLOR01 as the previous colour, and that the picker draws the red frame for the new selection over the frame for the previous one.